The socket worker only stays correct because its hand-written destructor remembers to abandon and join the thread before the worker's own fields are destroyed. Shutdown order should instead be guaranteed by how the object is built. Destroying a worker mid-run must always end the body before the buffers, socket and form pointer it uses are gone.

Today TSockThread inherits from WorkerThread and overrides Execute. Its constructor calls start() unless createSuspended is set, and ~TSockThread calls abandon() and join(). That works, but correctness rests on that destructor. If someone drops it, the body can run against a half-destroyed object. Inheritance also exposes the whole thread interface as part of TSockThread.

I plan to hold the WorkerThread as a member built with a lambda that calls Execute, and declare it last so it is destroyed first. That relies on WorkerThread's own destructor ending and joining the body, which I still need to confirm. Execute becomes a private non-virtual function. setOnTerminate, start and Synchronize in onWindow go through the member. Copying is deleted explicitly. Any outside caller that used the inherited start, abandon, join or Terminate on TSockThread needs a look. A test should pin down three things: destroying a running worker returns only after the body has stopped, the terminate handler still reaches the form, and a suspended worker does not start.